Objects that share a class archetype copy a property into themselves the first time they write it. Each copy is a separate heap allocation, and every lookup on an object goes through its general property storage before falling back to the archetype. With many objects and many written properties, this costs too many allocations and too much time on the hot get/set path. I want an object's copied properties to live together in storage the object owns, and lookups to be cheap. Behaviour must not change. Writes stay with their object. Copied lists notify their own object. Properties added directly to an object still take precedence. Destroying an object frees exactly what it copied, even if its archetype is already gone.

Today `CowDataStore` keeps a pointer to its archetype. It answers reads from its own `m_properties` first and otherwise from the archetype. On a first write it clones the archetype's holder through `Clone()`, which returns a `unique_ptr`, and stores it with the other own properties. `OwnCountForTest` is just `m_properties.size()`. So every written property is its own allocation, held in the same container as properties added to the object directly. A lookup probably pays for that container's general search plus the archetype's. `CScriptable::GetDataStore` is also out of line, so even the bound check costs a call on every get.

I will give each object one block, allocated on its first write. The block has a small header, then one pointer per archetype property (null while the object still reads the archetype's), then storage for every slot at fixed offsets. The archetype describes those offsets in a `Layout`. For each of its ids in ascending order, the layout records the prototype holder and an offset rounded up to the holder's alignment. It also records the total size and the largest alignment. That needs three new pure virtuals on `Property`: `CloneInto(void*)`, `HolderSize` and `HolderAlign`. I implement them in `PropertyT`, `EnumProperty` and `VectorProperty`. The vector version clears the owner exactly as `Clone` does. Any other holder subclass elsewhere will fail to compile until it gets them too.

Id to slot goes through an open-addressing table with Fibonacci hashing. Class ids differ mostly in low bits, and multiplying by the golden-ratio constant and keeping the high bits spreads them. Capacity is a power of two, at least twice the property count, so probes stay short. A binary search over the sorted slots would work, but a hash keeps lookups flat as classes grow. A per-object hash map of `unique_ptr` would keep the allocation count, which is exactly the cost I am removing.

The layout is built lazily and cached in a mutable `unique_ptr`, because an archetype is filled after it is constructed. That gives a rule: an archetype takes all its properties before any object reads through it. Properties added to the object itself stay in the plain `DataStore` storage and are checked first. `AddProperty` becomes virtual so `CowDataStore` can apply the replace rules against its slots too. An id the class lacks joins the reported ids. `BindArchetype` moves out of line. I still need to check whether it must discard an existing block or layout when called late.

Destruction is the delicate part. An object may outlive its archetype, so the block header stores the slot count and alignment itself. `Destroy` runs the destructor only on slots whose pointer is set. It frees through aligned `operator delete` when the alignment exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, matching how `Make` allocated. `OwnCountForTest` now counts written slots plus added properties. Alongside this, `GetDataStore` moves inline, with the rare binding step split into `BindDataStore`.

Tests should pin down several things. Writes on one object, including to a base-class property like the name, do not show on a sibling, on a fresh object or in the archetype, and ids keep their order. A copied list reports to the object holding it and to no other. Destroying an object with heap-holding slots written frees exactly those, which the sanitizer build checks. Added properties replace a slot only when asked, later sets hit the added holder, and a foreign id appears last in the ids with `Size` counting it.